In the log viewer, very long lines show the wrong content. Without wrap, scrolling horizontally across a long line that contains tabs, combining marks or right-to-left text lands on a different part of the line than the scrollbar says, and the end of the line can never be reached. With wrap, only a prefix of a long line is ever laid out, so its end never shows. A line of right-to-left text is also pushed to the far right. Any part of a long line, including its end, should be reachable in both modes, and text should stay left-aligned.

Today `Get` handles a line longer than `kLongLineUnits` in one of two ways. Without wrap it lays out a slice starting at a multiple of `kSliceStep`, and the placement assumes every column is exactly `charWidth_` wide. With wrap it lays out only `prefixUnits_` units. `SetWrap` sizes that prefix from `rowsOnScreen` and the narrowest of a few common glyphs. The reasoning is that a line starts at the top of the screen at the earliest, so rows past one screen never show. That only holds if the view can never scroll inside a line. It is also why the view never reaches the end of a long wrapped last line.

For the unwrapped case I keep the slice but place it differently. I compute the column at the left edge from `visibleX`. Then I ask the laid-out row where that column really falls, using `cursorToX` relative to the slice's start. I set `x` so that column lands at `left * charWidth_`. Tabs, combining marks and bidi runs then no longer make the slice drift, and the end becomes reachable. A slice must also not start on a low surrogate or a combining mark, or it would render a broken character. I add a `StartAt` helper that looks back a bounded distance and moves the start onto a whole character.

For wrap I considered growing the prefix further, but any fixed prefix fails for a long enough line. Instead the line is cut into segments of about `kLongLineUnits`. Each segment starts a row and is laid out on its own, snapped with the same `StartAt`. Only segments on screen are laid out, so cost stays bounded however long the line is. `Rows` goes away. Callers ask `Segments`, `Segment(line, n)` and `SegmentOf(line, column)`, and the last segment must hold the line's end. `Get` with wrap returns segment 0. A common `Cached` lookup serves both cases. `SetWrap` loses its `rowsOnScreen` parameter, and `prefixUnits_` is removed.

The layout option gets an explicit left-to-right direction and absolute left alignment, so a line starting with RTL letters is not aligned to the far edge. The view must change a lot. Vertical scrolling has to work in rows within a line, not only whole lines, so a tall line can be scrolled through and `ScrollToEnd` can show the end of a huge last line. `LastFirstLine`, `FirstLineShowing` and the rest need rework, and the call to `SetWrap` must drop its third argument. Tests should pin down these cases. An unwrapped line with tabs scrolled to its end shows its last characters at the right spot. Slices and segments never begin inside a surrogate pair or on a combining mark. `SegmentOf(length)` is the last segment. An RTL line starts at the left.